When a comment holds a paragraph much longer than the editor keeps in one block, editing near the editor's internal breaks can change the saved comment incorrectly, and break artefacts can reach the database. The stored comment should change exactly as the user edited it, with long paragraphs kept intact.

Today the main window keeps the comment text in its own copy, read back through `komentarz()`, and counts edits with `komentarzChanges()`. That copy is apparently rebuilt from what the `QTextEdit` shows. When a very long paragraph is split across several blocks of the document, the text taken from the editor can differ from the real comment. I want the comment editor, `tE_Komentarz`, to be its own widget class that owns the true comment. It exposes `Komentarz()` and `Edited()`, so the window no longer needs `qsKomentarz` or an edit counter. `ShowSavedKomentarz` should read from the editor. The shared `TWindow` helper should look the editor up as that class.

In this archive test, the comparison moves from `w->komentarz()` to the editor's `Komentarz()` found by object name, and the file needs the new header. The browse tests need a data-driven case with a paragraph several times the long-paragraph limit. It should check typing and copy-paste at the end, and backspace, delete, return and cursor-left at the first block break. Each edit must alter the stored text like a single-line edit, and CRLF must come back as LF. The main-window form test also has to accept the new class for `tE_Komentarz`.